When the home screen opens, its first frame is slow to appear. The rail's first paint loads a lot at that moment: the icon font, plus the font faces and glyphs for the app name and the destination labels in both their selected and unselected weights. The screen shown before the home screen spends that time idle while it waits. The rail's first-paint loading should be doable ahead of time, in small separate steps, while the earlier screen is still up, so the home screen's first frame comes sooner. The rail must look exactly the same as it does now.

Today NavigationRail builds its fonts inline. The constructor takes the name label's font, sets it bold at 13 pixels, and applies it to a QLabel showing the literal app name. RailDestination::paintEvent makes a copy of its widget font at 12 pixels, DemiBold when selected and Medium otherwise, and draws the label with it. The first time any of this paints, Qt has to resolve the faces, rasterise the glyphs, and load the Material icon font. All of that lands on the home screen's first frame.

I want to hand a caller that work as a set of separate steps it can run one by one while the previous screen waits. For each step to do the same work the real paint does, the fonts have to be computed in exactly the same way. So I'm pulling the name and the two label fonts out into helpers in the anonymous namespace, nameFont and labelFont, with the app name in appName. The constructor and paintEvent will call these helpers too, so the warm-up can't quietly drift from the real rendering. I'm not building a throwaway rail and grabbing it offscreen. That would be one large block of work, and it would drag in layout and widget setup that isn't the slow part.

A static NavigationRail::warmUps takes the destination list and returns a list of std::function steps. The first warms the icon font through MaterialIcons::warmUp, which probably needs its raw font moved out to a shared accessor so the warm-up and the glyph paths use one cache. The second draws the app name in the name font. The last two draw every label joined into one string, one at each weight, since both are painted. No widget exists yet when these run, so the base fonts come from QApplication::font using the class names "QLabel" and "RailDestination". That should match what those widgets pick up from any application-level font overrides. The drawing goes through a TextWarmUp::draw helper that paints text into a scratch surface. HomePage will need its destination list in one shared function so the rail and the warm-ups see the same labels, and it adds its own title step.

A test should pin down that the rail still renders as before and that the warm-up steps run with no widget present. At the page level, a new test checks the first-paint order. Running each step should be harmless, and repeating one should cost little.